A second launch is supposed to find the running instance and hand its file over. Today the single-instance check relies only on the local socket, and that is not dependable. A second start can take over the socket path and quietly receive messages meant for the first instance. When two starts happen at the same moment, which one becomes the instance is not settled cleanly. A socket left by a killed instance must still be cleaned up and reused. Exactly one instance should own the path, and every later start should reach it and hand over its file.

Today Listen calls m_server->listen on the socket path. It treats only AddressInUseError as a sign that another instance may exist. In that case it connects a probe socket: if the probe connects, the result is InstanceRuns. Otherwise it removes the socket as stale and listens again. That depends on listen failing when the path is taken. With socket access options set, which is probably the case here, Qt's listen binds elsewhere and renames its socket over the existing one. So the failure never comes, and the new start replaces the running instance's socket. The probe-then-remove sequence also leaves a window where two starts both judge the socket stale.

I want the decision to rest on something the kernel arbitrates. I'll open a lock file next to the socket, named after it with ".lock", using O_CREAT, O_CLOEXEC and O_NOFOLLOW, and take a non-blocking exclusive flock on it. The lock is released when the process dies, so a lock file that stays on disk does no harm. If EWOULDBLOCK comes back, another instance holds the lock, and the result is InstanceRuns. Any other errno means Failed. Once I hold the lock, any socket at the path belongs to a dead instance, so I remove it unconditionally and listen. If listen still fails, I close the descriptor and report Failed. Close has to release the lock even when the server is not listening. The header gets the descriptor member, and its comment should describe the lock.

Holding the lock does not mean the holder is already listening. So the start that loses the race in InitInstance must retry SendHandOver while the result is NoInstance, sleeping between attempts, and then give up with a message on stderr. Tests should check three things. A second Listen on the same path returns InstanceRuns while the first holds it. After Close, a fresh Listen succeeds. A leftover socket file with no lock holder gets replaced, and listening works.